Training runs today have no held-out rows at all. Nothing says how a network does on data it never saw, and the only stopping rules are convergence and the epoch limit. I want held-out scoring after every epoch, taken either from a separate file with --test or from a seeded --validation-split of the data. For backpropagation and Adaline I also want early stopping with --patience and --target-error. Backpropagation should accept --hidden so users can give only the middle layers. A bad --seed should get a clear message that states the range. The map's --target and --label help should say what they really do there.

Right now every train subcommand is built by AddTrain with the same shared options. Each kind gets AddRoleOptions, whose --label help talks about desired outputs one-hot over the sorted values. For a self-organizing map that is misleading, because the map learns no outputs. Its target columns only need to stay out of the inputs, and its label only names the nodes. --seed is bound straight to a std::optional<std::uint64_t>, so CLI11 does the parsing and gives its own generic complaint. The help says "else the clock" and says nothing about the range or that the seed is recorded. The help for --max-epochs and --epochs also never mentions that backpropagation and Adaline stop early on convergence, or that the map always runs every epoch.

The main gap is that there are no held-out rows. A user cannot see generalisation, and cannot stop on a worsening validation error. I am adding --test and --validation-split to every kind except BAM. BAM has no epochs to score against in the same way, and it already skips --scale on the same condition. --patience and --target-error make sense only for backpropagation and Adaline. The map's rate and radius schedules follow the full epoch count, so cutting it short would break them. The options struct gains Test, ValidationSplit, Patience and TargetError. The side file gains a Training record. SubsetRows and ReadHeldOutData do the row split and the held-out read, and the progress line gets held-out error and share. All of this lives in other files, and each part still needs a look while I wire it in.

For the seed, I read it into a plain string and run it through ParseSeed. That function accepts only decimal digits from 0 to 2^64−1, with no sign or blanks. I could have kept CLI11's typed option with a range validator. Doing it myself lets the error name the exact bound, and it keeps "-1" and "+5" from being accepted or wrapped. An empty string means no --seed was given, so LUMIVEX_SEED or the clock still apply. The seed now also drives --validation-split, and the help says so.

--hidden is a short form of --layers that takes only the middle sizes. I parse it into trainOptions.Layers and set HiddenOnly, so the trainer probably adds the data's input and output counts around them. Giving both flags is an error, since both would fill the same vector. Each hidden size must be a whole number from 1 up to 1e7. For --layers I am replacing the check `size != static_cast<std::int32_t>(size)`. Casting a huge double to int32 is undefined behaviour, so I test the value against std::floor and keep it within ±1e7 before any cast. Negative entries still pass this parse as they did before, and whatever they mean is probably decided later in training.

Edge cases to handle: "18446744073709551616" and "007" for the seed, the first out of range, the second a valid seed. For --hidden: "0", "1.5", an empty part from a doubled comma (ParseNumber should reject it), and --hidden together with --layers. For the map, --label must now be described as naming nodes only, with --target taking all following arguments but no extras, as before.

Tests should pin down several things. Seed messages should match for a negative number, an overflow and non-digits, and the largest seed should be accepted. --hidden 32,16 on data with 4 inputs and 3 outputs should give layers 4,32,16,3. --hidden with --layers should fail with the new message, and --layers 1e10 should fail cleanly. --patience should be rejected on the map and BAM subcommands, and --test on BAM. The map's help text should show the new role descriptions.